Several behaviours of the station still differ from what operators expect. When the day is reset, the starting-number dialog can end up behind the main window. Pressing Start again before the running poll loop has noticed a Stop leaves the port-selection button usable while polling goes on. The clock tick never prints the daily statistics and never checks the timed sounds. Timers can fire again after the program has ended. The tick should print once at the configured time, with "00:00" meaning no printout. A failing step should end that tick's work without stopping the clock.

Right now `Main` shows the main window and always calls `activateWindow` on it. If `LoadNum` found a day file from another day, `cmdReset_Click` has already opened the starting-number dialog through `frmReset::showReset`. Activating the main window afterwards pushes that dialog behind it, and the operator cannot see what the station is waiting for. The same can happen when a reset happens while the main window is already visible. So I want one helper, `bringResetForward`, that gets the `frmReset` instance and makes its window transient for the main window's `QWindow`. A window manager keeps a transient window above its owner, which `raise` alone does not promise. The helper then raises and activates the dialog. `Main` calls it instead of `activateWindow` when `frmReset::isLoaded()` is true. `cmdReset_Click` calls it only when `main_` is visible, because during load the main window does not exist on screen yet and `Main` handles that case.

`Command4_Click` returns straight away when `polling_` is set, so that a second loop never runs inside the first. That guard is right. But a Start that arrives after Stop and before the loop notices the Stop is really undoing the Stop. A normal Start disables `cmdSelectCom`, and this path skips that, so the button stays usable during polling. I keep the early return and disable the button before it.

`tmrTime_Timer` calls `dailyPrintout` and `checkTimedSounds`, but both are empty stubs in the header. I don't want the station to depend on the statistics and sound windows directly. Instead I add three public hooks: one to read the print time, one to print the statistics, and one to check a timed-sound slot. If a hook is unset, that step does nothing. I split the tick into `midnightReset`, `dailyPrintout` and `checkTimedSounds`. `dailyPrintout` parses the time with a strict local `timeOfDay` parser: two or three colon-separated parts, each one or two digits, hour at most 23, minute and second at most 59. If the text is not a time of day, the step returns false and the sound check is skipped for that tick. A parsed 00:00 means no printout. Otherwise the printout runs when hour and minute match and `DayPrinted` is false, and then `DayPrinted` is set. `cmdReset_Click` already clears that flag. The timed-sound slots run in the order 0, 2, 3, 1, and each call's return value is stored back into `TimeSoundFlag`.

A hook that throws counts as a failed step. I wrap the tick's steps in a try/catch that swallows the error, so the next tick starts fresh. The timer stays disabled for the whole tick, so a printout that waits can never re-enter the tick.

At the end of the tick, and in `tmrACK_Timer` too, the timer is re-enabled unconditionally. If `finish` ran during the tick, the timer comes back to life after the end. I re-enable only when `ended_` is false. `finish` also gets a `stopTimers` call, which stops tmrACK, tmrTime, tmrStart, tmrReSet and trmSendWZ before the clock is asked to end. The header has to declare the new private steps and the hooks, and the stub comment should now mention only the voice windows.

Tests should pin down several things. The starting-number dialog must end up in front with the main window as its transient parent. Start during a pending Stop must keep `cmdSelectCom` disabled while polling continues. The printout must happen exactly once in its minute, and not at all for 00:00. A malformed print time, or a hook that throws, must skip the later steps while the next tick still runs.